After a run started from the keyboard finishes, focus does not reliably return to the control that received the key. Pressing the same key again should start another run, even once the Export control appears, and must never open Export by accident.

Today the keyboard test only checks that one key press runs and shows the right speed in the result label. Nothing checks where focus lands afterwards. The likely cause is that the control holding focus is disabled or hidden while a run is in progress. Qt then moves focus to the next control in the focus order. Once a result exists, that next control is Export, which becomes visible. A second press of the same key then probably acts on Export instead of running again. The form code that starts and ends a run still needs a look. The fix I expect is to put focus back on the widget that received the key when the run ends. That is more direct than reordering the focus chain, and it keeps Export in its natural place.

The test should check three things. First, focus is on the receiver after the first run. Second, repeating the key twice runs each time, which the stopwatch's read count going up shows. The second repeat covers the case where Export is already showing. Third, after both repeats, focus is still on the receiver and `form.newestExport()` reports no export window.